Several rough edges in the main window need smoothing. During a run the busy cursor is set for the whole application, so it also shows over any message box that appears mid-run. When a run locks the controls, keyboard focus leaves "Generate Path" and lands on "Invert Colours", so pressing Space again ticks that box instead of starting another run. A picture also cannot be dropped onto the window or passed as the program's argument. All of these should behave the way a user would expect, and tests should pin that behaviour down.

Today the busy indicator during a run is an application-wide override cursor. The existing run tests check this directly: they sample QApplication::overrideCursor at each painted status and expect it to be null afterwards. An override cursor covers every window, so a message box raised mid-run, such as the zero-lines notice for a uniform picture, shows a wait cursor even though the user is meant to act on it. I want the wait cursor set on the form itself. That means every cursor check in the tests has to change. I'll add two small helpers, one saying the form shows Qt::WaitCursor and one saying it is back to Qt::ArrowCursor. Both also require that no application override cursor exists, so a regression to the old approach fails the tests. RunRecorder needs a pointer to the form to record this at each status paint.

Focus is a separate problem. Locking disables "Generate Path" while it has focus, and Qt moves focus to the next control, CheckBox1 ("Invert Colours"). Nothing moves it back when the run ends. I'll make the window remember the focused widget before locking and restore it on unlock. A QPointer is the sensible holder in case the widget goes away. The restore has to happen on every way a run ends: a normal save, the uniform-picture early stop, and the failed save whose error box appears after unlocking. The data-driven test covers all three, starting runs with both Space and Enter. After the first run, focus must be on Generate again. A second Space must then start another run, which ends in its own box, and leave CheckBox1 unticked. Enter on a push button probably needs the window's event filter as well, since the startup tests gain a matching case.

For drag and drop, the form accepts drops, and the rules are strict. There must be exactly one URL, it must be a local file, its extension must map to a supported picture format whatever its case, and it must not be a folder. A folder called "folder.bmp" and a web address are the awkward cases here. Dropping onto an edit box must count as dropping onto the window. Otherwise a QLineEdit inserts the path as text, which is why the test checks that Edit3 keeps its value even on an accepted drop. I'll do this with an event filter on every QLineEdit. A rejected drop must leave everything alone: Edit1 and Edit2 stay empty and the status stays "Load Image". An accepted drop must behave exactly like choosing the file in the dialog. Edit1 gets the native path and Edit2 the base name with ".nc" in the same folder. The status shows the loaded summary, and the next open and save dialogs start in that folder.

A drop while a run is going must be refused. The test tries a drop from inside the uniform-picture message box, which is the one point where events can reach the window mid-run. It then checks that Edit1 still names the white picture, and that the same drop is accepted once the run is over.

The program's single argument should load the picture as if it had been chosen. A relative path is resolved against the current folder, as a shell or file manager would pass it. A missing file gives "Picture did not load" rather than a silent failure. I'll expose this as OpenPicture on the form so the test can call it directly, after changing the current directory.

The test helper DragAndDrop sends a QDragEnterEvent and then a QDropEvent, and reports whether the enter event was accepted. That is what a real drag would show as the permitted cursor. The new includes for QMimeData and QUrl follow from that.